When a course archive is damaged, looking up one page's body for a search result throws an error, and the whole search fails. Search should keep going in that case and still list the hit, showing it without its context line.

Today CoursePageBody checks ResourceExists(name). If the resource is missing it returns an empty string. Otherwise it runs GetData, then DecodePage, then ReadPageText and returns the body. Nothing along that path catches an AppError, which is presumably what a damaged archive raises. The search command calls CoursePageBody once for each hit to build the marked context, so a single bad page aborts the output of every later result. I want that case to behave like a missing page: return an empty body.

I'll wrap the existing expression in a try and catch AppError only, returning an empty QString. That means including AppError.h. I'm not catching every exception, because other failures should still surface. I'm also not checking each step separately, because a single catch covers data, decode and parse errors alike. I should confirm that SearchIndex::Context handles an empty body by producing an empty line rather than failing. A test should build an archive with one corrupt page and check that its hit still prints its name and title with an empty third column, while the other hits are unaffected.